Listing a folder whose entries have names that aren't valid UTF-8 goes wrong on non-Windows systems. The framework's listing reads each name as characters and can write past its buffer. Folder listings should return every entry with its name's bytes intact, so such files can still be found and opened.

This file already keeps path bytes intact elsewhere. It builds files from raw names through fileInFolder and textOfBytes, and compares extensions among bytes in hasExtensionIn. Listing a folder, though, still goes through juce::File::findChildFiles. On POSIX that decodes each directory entry name as characters, and for a name that isn't UTF-8 it may write past the room it allots. So I'll add a filesIn helper that reads the directory myself with opendir/readdir. It skips "." and "..", and builds each child with fileInFolder from the name's exact bytes, via textOfBytes over strlen of d_name. DIR goes into a unique_ptr with closedir as the deleter, so it is closed on every exit. If opendir fails, the result is simply empty.

On Windows names are UTF-16, and the framework reads them whole, so there I keep findChildFiles, non-recursive, files and directories. Callers that currently list folders probably need to move to filesIn; I still need to check them. A test should create a folder holding a non-UTF-8 name plus ordinary names. It should check that filesIn returns each entry once, leaves out "." and "..", keeps the odd name's bytes intact, and returns nothing for an unreadable or missing folder.